The T-s and h-s diagrams always label their values in the fixed units bar, °C, kJ/kg and kJ/kgK. That holds for the state value blocks, the axis titles and the axis ticks, and it holds even when the user has chosen other display units everywhere else in the program, such as MPa or °F. As a result the diagrams disagree with the rest of the output, and users have to convert numbers in their heads. The diagrams should show every value, title and tick in the user's chosen units. Labels should stay readable and inside the drawing's square when a unit's symbol is longer.

Today the diagram helpers bake the unit into their format strings. `stateBlock` writes "p1=%.2lf bar", "T1=%.2lf °C" and "h1=%.2lf kJ/kg". `afterLossBlock` does the same for h3 and T3. The frame code of both diagrams hardcodes " s [kJ/kgK]", " T\n[°C]" and " h\n[kJ/kg]", and prints the axis ticks straight from the written ranges. Nothing here reads the user's `UnitChoice`, so the diagrams cannot follow the units the rest of the program shows.

The fix is to have the shared helpers take the `UnitChoice` and convert through the unit layer. I don't want each call site doing its own conversions. Every diagram quantity has a fixed written unit: pressure in bar, temperature in °C, enthalpy in kJ/kg and entropy in kJ/kgK. I can look those up once with `findUnit` and pass them through `shownUnit` and `toShown`. `diagramValue` gives a shown value, `diagramUnit` gives the shown symbol, and a matching inverse gives the written value back from a shown one. The inverse uses `toWritten` with the reference pressure, so gauge pressure round-trips too. I'm considering simply making the format string a parameter. That would push unit knowledge into every caller, and the T-s and h-s frames would drift apart. One central mapping keeps them consistent.

Precision needs some thought. Two decimals suit bar, but 50.00 bar shown as MPa would read 5.00 and lose a digit. So the decimals become 2 plus the rounded log10 of the shown-to-written factor ratio, clamped to between 0 and 6. MPa gets three decimals. Smaller units like kPa never drop below two. Row width matters as well. A symbol wider than the written one widens its row by the difference, measured with `textWidth`. A narrower one does not shrink the row, which is why the extra width is floored at zero. Otherwise value blocks could overlap or clip in `placeValueBlocksClear`. Quality x has no unit and keeps its fixed "%.3lf" row.

The entropy axis title is shared by both diagrams, so it becomes one helper, `drawEntropyTitle`. It keeps today's position at left 430, which was already moved left from 445 so that it fits. It shifts further left by however much wider the shown symbol is than "kJ/kgK", so a long unit still stays in the square. Temperature ticks at the left edge can grow too, for example with °F or K values. Those move left to `43 - textWidth` when they would otherwise reach the tick mark. On the h-s diagram, ticks are chosen in shown-unit space. Every conversion is affine, so I can build the axes from the converted range ends, and a whole shown value lands where its written equivalent would. I'm checking that each conversion really is affine, because the approach depends on it. The `drawDiagram` and `marksOf` signatures also need to thread `units` through. Any other caller of `stateBlock` or `afterLossBlock` needs a look, and probably any code that turns a shown value back into a written one, which is where the inverse helps.

There is one edge case in the lookup helper. It dereferences the `find_if` result without a check, so it must only ever be called with the four diagram quantities. The header doc says so. `findUnit` must also return non-null for "bar", "°C", "kJ/kg" and "kJ/kgK", or the static table breaks.

Tests should pin several things down. With default units, the output must match today's text exactly, down to "p1=50.00 bar" and the title position. MPa should give three decimals, and °F should give converted values and symbols. The widened row width should equal the symbol-width difference, and narrower units should not shrink the row. The entropy title's left edge should shift, and writtenDiagramValue(diagramValue(v)) should round-trip, including under gauge pressure.